Each call of the fully-connected command generator writes its nine per-call fields into the descriptor one at a time. Those are the operand count, the result-add and left-transpose flags, the right section's channels and width, the left operand's N, C and W, and the second operand's width. This repeats the same set-field pattern nine times on a hot path that builds a command per call. I want these fields written in one batched step from a fixed field list. The command words must come out bit-for-bit the same as today, including refusal of values that do not fit.

Right now atomic_fc_gen_cmd copies the cached float image from fc_float_image into a local bd_desc_t, carries over its defined mask, and then calls bd_desc_set once per field. The field ids are BD_OPD_NUM, BD_RES_ADD, FC_L_TRANS, BD_C, BD_W, BD_OPD0_N, BD_OPD0_C, BD_OPD0_W and BD_OPD1_W, with values worked out from the arguments. After that it writes the three address words with bd_desc_word. The ids are the same on every call and only the values change. So the field ids can live in one static constexpr array next to g_fc_float_image, and the values can go into a matching local array fed to cmd_desc_set_fields on d.w. That keeps the id list in one place, and the batched setter can probably do its lookups more cheaply than nine separate calls.

Order matters. The values array has to line up with kFcCommandFields entry by entry. k and t must be computed before the values array, since the last entry is t. The remainder rule stays as it is: k is Y_rows when L_trans is set and L_cols otherwise, and t falls back to L_sec_w when L_sec_w is not positive or divides k. cmd_desc_set_fields works on d.w and not on the bd_desc_t, so I need to check two things. One is whether it updates d.defined the way bd_desc_set does, or whether that no longer matters here because the image already defines these fields. The other is that it refuses out-of-range values the same way. The comment above the image notes that none of the image's fields overlaps a field set after it, so the words depend only on the final values, not on write order.

A test should build FC commands over a spread of inputs and compare the descriptor words with the old per-field path. It should cover using_bias on and off, L_trans on and off, nonzero result_add, an uneven k % L_sec_w, and L_sec_w of zero. It should also include a value too wide for its field, to confirm it is still refused.